The archive keeps every document's item names as full folded text, one name per line, in the documents table. Across many documents these are mostly the same article names over and over, and they take about a fifth of the store. A search by a word also has to read all of those names. I want each distinct name stored once and the documents to refer to their names by number. Existing archives must be upgraded in place without losing any names, and the archive version has to go up so that older programs refuse the new layout.

Today schema.cpp holds its migrations as a list of functions that take a Dialect and return SQL strings. PrepareSchema runs each pending migration by executing every string it gets back, then writes the new version into tavrelo_archive. Version1 is the only entry. Each document row has an item_names column with the folded names joined by newlines. Storing everything as repeated text is where the space goes, and it is also why a word search has to scan every row.

The new layout is a table item_names that holds each name once under a generated key, and a documents column item_ids that holds the numbers. Encoding names as ids, and interning them, belongs in item_names.h (ItemNameIds). The schema code uses that and stays out of the encoding. Moving the existing data cannot be written as fixed SQL. Each stored text has to be split on '\n', the names interned, and the id string written back per row. So migrations now have to be able to run code. I am changing the migration type to a function that takes the Database and does whatever it needs. Version1 becomes a lambda that runs its statements through a small Run helper, so its SQL stays the same. PrepareSchema then just calls the migration and records the version as before. The other option would be two kinds of migration entry, and that is more machinery than one callable type.

Archives can be large, so Version2 reads rows in batches of 5000 in register_id, di order. It uses a keyset condition (register_id, di) > (?, ?) that starts from (-1, -1), not OFFSET, and it skips rows whose item_names is empty. Reading a whole batch before writing any of it keeps the read statement from stepping while the same rows are being updated. Splitting has to keep empty names. The loop runs while from <= size, so a trailing empty segment survives, just as the old newline join would have produced it. Once every batch is done, the old column is dropped. I am relying on both SQLite and Postgres supporting DROP COLUMN and row-value comparison. That is probably fine on current versions, but I should check the minimum SQLite version we ship against.

Elsewhere, Archive::Store now hands its folded names to ItemNameIds before the write transaction starts, and discards or commits them with that transaction. The insert writes item_ids. kArchiveVersion goes to 2, and the CLI test that fakes a newer archive moves from 2 and 1 to 3 and 2. Find has to match a word against item_names and then look for the ids. That needs checking against the encoding in item_names.h.

Tests should cover several things. Upgrading a version-1 archive keeps every document findable by a word of its names. Two writers storing overlapping new names at the same time do not deadlock and lose nothing. A word that matches many names finds exactly the same documents as a rare word would.